Pressing Escape in the quest editor closes it, and closing any way other than Ok throws away every edit made. Escape should leave the editor open. The item picture should also stop being decoded on every repaint, and undo in the image-links box should never bring back another picture's or quest's links.

Right now TFormEdit relies on QDialog's default key handling, so Escape rejects the dialog. Since only Ok keeps edits, one stray keypress loses all the user's work. Overriding keyPressEvent to accept and swallow Key_Escape, then passing every other key to QDialog::keyPressEvent, fixes it without touching the reject/Cancel path. A test should type into EditQuestName, send Escape to that field, check the form is still visible, then press Ok and reload to confirm the name was kept.

PanelItemImagePaint currently builds a TGraphBufGR and a TBitmapEx from ItemImage2 on every paint. I'll keep a TBitmapEx member, itemBitmap_, and rebuild it in UpdateItemImageState, clearing it when no image is present. The paint handler then just fills the panel black and draws the cached bitmap. An unreadable image still leaves the panel black. The header also needs the BitmapEx include. Separately, SetLinksText replaces the whole text by program action, so it should clear the document's undo/redo stacks after doing so.